Render jobs and file work share one blocking pool. A long preview, tree render or video export can hold every thread in it for as long as it draws. Meanwhile a user's save, a directory listing or a temp-directory cleanup sits in the queue behind it, and the interface seems to hang until the render finishes. Short file steps that a user is waiting on should get a thread promptly however much rendering is going on. Long renders should still run to completion, with the same error handling they have today, where a panic comes back as a JobPanic.

Today the runtime owns an io_context with its worker threads and a single boost::asio::thread_pool, blocking_. Every synchronous job goes through the blocking member template. It posts the callable to blocking_, catches anything it throws into a JobPanic, and resumes the awaiting coroutine with a variant of the result or the panic. Export code calls runtime.blocking both for render_video_frames or render_sequence_frames and for small steps such as remove_dir. A video export can therefore sit on a pool thread for its whole duration. With a few of those running, a save that only needs a quick write waits behind them.

The cause is scheduling, not any single job. Both kinds of work queue on one pool, and a thread pool is FIFO with no priority, so long work starves short work. I could enlarge blocking_, but that only shifts the threshold: enough concurrent renders still fill it. Limiting render concurrency with a semaphore would need new bookkeeping and would still let renders take file threads. A second pool, rendering_, keeps the classes apart with almost no new machinery. File steps keep blocking_ to themselves, and renders compete only with each other.

To avoid duplicating the async_initiate and catch logic, I'll move the body of blocking into a private template, run_on, that takes the pool by reference. blocking and rendering become one-line public wrappers over it. The posting lambda then captures &pool instead of this. That works because next_task_id is static, and both pools are members that outlive any in-flight job. Moving run_on into the private section means run_until_done and next_task_id have to move above it so they stay public. The task id, the panic conversion and the resume-on-own-executor behaviour stay the same for both pools. The header comment at the top should also now describe two pools.

The remaining work is in callers. Video and sequence exports switch their render lambdas to runtime.rendering, while their remove_dir and other file steps stay on blocking. Previews and trees probably need the same switch, so every render call site needs a look. The constructor and destructor also need a look. rendering_ has to be sized and joined or stopped alongside blocking_, and it is declared after blocking_, so it is destroyed first. A render still in flight at shutdown holding references into the exports is something I should check.

A test should pin down the point of the change. Occupy every rendering_ thread with jobs that block on a latch, then await a blocking job and check that it completes before the latch is released. A second check should confirm that an exception thrown inside a rendering job arrives as a JobPanic, just as it does through blocking.